The EventSub client only notices a dead session when the socket itself reports a disconnect. When Twitch goes quiet but the TCP connection stays half-open, the client waits forever. It stops getting events and never reconnects. Twitch's welcome message states a keepalive timeout, and Twitch promises to send something within that window. The client should treat a session that stays silent well past that promise as lost. It should log that Twitch has gone quiet and go through the usual reconnect-with-backoff path, so chat events start flowing again without anyone stepping in.

Today `message` parses each frame and dispatches on `metadata.message_type`. `welcomed` either takes over a migrated socket or logs the new session and posts subscriptions for `m_rooms`. `lost` clears `m_socket` and `m_sessionId` and schedules `open(m_socketUrl)` after `m_backoffMs`. Nothing watches for silence, so a socket that never signals disconnect leaves us stuck. The `session_welcome` payload carries `keepalive_timeout_seconds`, and we already read the same `payload.session` object for the id.

I'll add a single-shot `QTimer` member that is set up in the constructor. When it fires with a live `m_socket`, it logs "eventsub: Twitch молчит дольше обещанного" and calls `m_socket->abort()`. Aborting rather than calling `lost` directly lets the existing disconnect handling run the normal backoff path, so there is one way to recover. On welcome I set the interval to twice the keepalive, in milliseconds, with a floor of two seconds. If the field is missing or not a number I fall back to 20000. Every frame on the current socket restarts the timer, but only once an interval is set, so nothing fires before the first welcome. Frames on `m_moving` must not feed it, which is why I compare against `m_socket`. `welcomed` also starts the timer on both branches. That covers the migration case, where the new socket becomes `m_socket` only after the welcome arrives. `lost` stops the timer so it can't fire against a socket being torn down. The header needs `<QTimer>` and the member.

A test should open a session with `keepalive_timeout_seconds` of 1 and confirm the session id. It should then send nothing and check that within a few seconds the scheduler records a 1000 ms reconnect delay, which is presumably the first backoff, and that the log contains the silence message.